Documents of an internal kind (an "F01" invoice, a "C01" credit note) are claimed in the numbering register under that internal code. The service's answer names the real CFE type, for example 111 for an invoice to a RUT holder, so the claimed row never gets updated. Such documents should be filed under the CFE type they are posted as. Where that type has no ranges of its own, they should still be numbered from the internal kind's ranges.

Today reclamo_numero fills Numeracion_EDoc with the letter, code, the type given and the date, then asks ENumeracion::Numero_Doc_DGI for a number. Callers such as factura::numerar and numero_dgi pass TipoCFE directly. For an internal kind that writes the register row under "F01", which does not match the 111 the service later reports. I want callers to pass the posted CFE type as tipo and the internal kind separately. I'm adding a tipoRango parameter that defaults to empty, so existing callers keep their behaviour. It fills n.TipoRango, and the numbering falls back to that kind's ranges when the CFE type has none, which is the case on a site outside production.

When tipoRango equals tipo the document is no internal kind, so I store an empty TipoRango rather than a duplicate. The overload that returns serie and numero must forward tipoRango. Numero_Doc_DGI itself still needs a look to confirm it honours the fallback. A test should check that an F01 to a RUT holder is filed as 111 yet numbered from F01 ranges when 111 has none, and that an F01 keeps its own kind afterwards.